While a search is running on its worker thread, the regex tree view and the pattern box read state the worker is still writing. In Trace mode they read the trace step whenever a job is active. In Optimize mode they read the per-element run counters directly. Repaints during a running search therefore race with the worker, and ThreadSanitizer reports it. The views should show the trace step only while a search is paused on it, and show execution counts only when no search is writing them.

Today CRegexTreeView::OnUpdate handles HINT_RECOLOR_PATTERN in MODE_TRACE by selecting GetTraceStep().element whenever IsJobActive() is true. That covers a running search whose worker is rewriting the step, not only a paused one. Rebuild and FillItem call ExecutionCount and LargestExecutionCount, which read record->element->m_nCounters straight from the element, again while the worker may be incrementing them. The edit view's PaintAll has the same two reads.

The fix is to go through the document rather than gating on IsJobActive at each call site. The document knows whether a search is paused or writing. A PausedTraceStep() accessor returns a pointer to the step only while paused, and null otherwise, so the view selects the element only when it gets one. ExecutionCount and LargestExecutionCount take the CKorvaneDoc and read doc.ElementCounters(element), which reads as 0 while a search writes them. That changes their signatures, so every caller must pass *m_pDoc: the tree view here, the edit view, and probably other places to check. The cost is that Optimize mode briefly shows zero counts during a search, which is acceptable.

Tests should pin down three things. No trace step is handed out while Find in Trace mode runs. Counters read zero during a Find All with the wait dialog open and nonzero afterwards. The fail-point check's state isn't exposed mid-run.